The Define unit dialog accepts names that cannot be read back. A name with digits, punctuation or other non-letter characters passes today, but it breaks when the unit list is imported again or pasted. Names should be limited to letters, with a clear message when one is refused. Units that already have such names should not become stuck.

Right now UnitNameFromField only rejects names that would break the line format of a unit list file. That means blanks or control characters inside the name, or a first character "#" or ".". Everything else passes. But a unit list's factors and Paste read a name as a run of the letters a-z and A-Z, so a name like "m2" or "km/h" ends early when read back. The check has to match the reader, so only letters are allowed. The header comment should describe this rule.

Refusals also need to be told apart. An empty field keeps MSG_NAME_LENGTH (1304). A name with other characters gets a new MSG_UNIT_NAME_LETTERS (1353), which has to be defined elsewhere.

Units saved by an older version may already hold names that now fail. Renaming must not trap them, so in ok() I keep the old name_ when renameIndex_ is nonzero and the trimmed field is unchanged. Tests should pin down several cases:
- letters-only names pass
- digits and punctuation get 1353
- a blank field gets 1304
- an unchanged legacy name survives a category move